When an address is assigned by the ARP-table way and the user lacks administrator rights, the neighbour-table command finishes without adding the static entry. The change then goes on to the connection attempt and can be reported as done, although the device never learns its address. A refused entry should count as a failed IP change with the usual error, and no connection attempt should follow it.

Today AssignByArp builds the command with StaticNeighbourCommandLine and runs it through the runner's RunAndWait. It treats only a run that does not end within CommandTimeLimitMs as failure. The runner gives no exit status, so a command refused for lack of rights looks like a success, and the engine moves straight to ConnectAttempt. I can't get the exit status from the runner, so I will check the result instead. After the command, I read /proc/net/arp, skip the header, and look for a line whose address equals the canonical IP. Its flags must have ATF_PERM (0x04) set and its hardware address must match the MAC. The MAC comparison ignores case and treats '-' and ':' as the same, because callers pass "00-11-22-33-44-55". Flags that don't parse as hex and short lines are skipped. An unreadable table counts as "not present", so the change fails rather than succeeding on an assumption.

The check becomes a new NeighbourPresent function in TXPortIPChangeServices, defaulting to the platform function, so tests can replace it. It joins the missing-services check and is declared next to StaticNeighbourCommandLine. If the entry is missing, AssignByArp returns IPChangeFailed before any connect. Tests should cover a fake network that refuses the entry: one run, zero connects, IPChangeFailed with the failure message. An ineffective runner in the device-simulator test should show no address change afterward.